Reading a packet reports failure in two ways that have to be kept in step: a bool-returning `read_packet`, plus a second overload that also fills in a `PacketFault` through an out-parameter. Callers who want to know why a read failed must use the awkward form. Packet types are loose unscoped constants, and `Packet::type` is a bare integer, so nothing ties it to the defined types. I want one `read_packet` that returns the fault itself, with `None` on success. I also want packet types to be a proper scoped type that callers compare against by name.

Today `read_all` switches on a `ReadStatus` from `read_fully` and maps `Done`, `Closed` and `TimedOut` to the matching packet faults. Everything else falls into `default` and becomes `ReadFailed`. `read_packet` comes in two overloads. The short one only forwards to the long one and throws the fault away. The long one writes the fault into a reference, returns `fault == None`, and runs its header checks as an else-if chain that sets `fault` and then tests it once at the end. The bool duplicates information the fault already carries, so I collapse both overloads into a single `read_packet` that returns `PacketFault`.

For the low-level read, I switch to `read_exact` and its `ReadFault` (`None`, `Closed`, `TimedOut`, `Failed`). I drop the `default` label in favour of an explicit `Failed` case that breaks out to a return after the switch. That way the compiler can warn if `ReadFault` ever gains a value. The body becomes early returns. The order of the checks stays the same: timestamp top bit, reserved field, type range, `MAX_PAYLOAD`, odd audio length. The payload is still resized only once every check passes, and the final payload read returns its fault directly.

`PacketType` becomes an `enum class` over `uint32_t`, and `Packet::type` becomes a `PacketType`. The range check still has to run on the raw wire value, so I cast the enumerators to `uint32_t` for the comparisons. `type` and `timestamp` are still stored before validation, so after a refused header `Packet::type` can hold a value outside the enumeration. Casting an out-of-range integer to a scoped enum with a fixed underlying type is well defined. The header comment should say this, so nobody assumes the field is always one of the four types. `Packet::timestamp` keeps its note that it is below 2^63 only after a successful read.

Every caller has to change. The unit tests and the fuzz harness now compare the result against `PacketFault::None` instead of treating it as a bool. The fuzz harness casts `packet.type` back to `uint32_t` before comparing it with the wire bytes, and its own header-validity predicate uses the scoped enumerators. The tests build messages from `PacketType` values and need a small helper for the wire encoding. Any remaining users of the three-argument overload or the `PACKET_*` names probably still need a look. The tests should pin down that a zero-size `read_exact` returns `None` without touching the descriptor, while a one-byte read on an invalid descriptor returns `Failed`. They should also check that valid streams yield `None` and that each refused header maps to its specific fault.